A parallel run cannot start trimming until the whole file list has been checked on disk, one file after another, to find which files must wait for earlier ones. Large lists start slowly, and each file is then checked again when it is handled. The run should begin at once, with these checks spread across the workers.

Today `OrderedWork::after` is a vector filled before the run starts. It holds up to two earlier items per item, and a worker waits until those are finished before handling its item. To fill that vector, the caller has to find each path's place up front. In the CLI that probably means one `Stat` per file, in a single thread, and `MeasuredFile::Open` then looks at the same file again. Computing the waits for each item under the run's lock would not help, because every stat would then run one at a time. Running the ordering on all workers at once does not work either: the keys it keeps (folders, and probably the last writer of each place) depend on list order.

So I split the work. An optional `look_up(item, worker)` runs on the worker outside the lock, where the stat can happen in parallel. An `order(item)` then runs strictly in list order under the lock. Whichever worker completes the looked-up prefix orders everything that is ready. Each worker waits until `ordered_` passes its item before it waits on that item's `after_` entries. `looked_up_` and `after_` are kept per slot by `item % window`, like `finished_`. Waiting for an order has to count in `waiting_` and wake waiters through `TellWaiting`. Callers that leave `order` unset should not wait at all. The CLI keeps the stat from `look_up` and passes it on to `HandleFile`. Tests should check three things: `order` is called exactly once per item, in list order, even when look-ups finish out of order; look-ups overlap on different workers; and dependent items still start only after the items they wait for.